Reading an HTTP response head or a block of headers is slow, because every line costs its own wait on the connection followed by a look at it. This happens even when the whole head arrived in one piece. Lines of a head should reuse what the previous look already saw, while the bytes still stay on the connection until a line consumes them.

Today ReadUntil keeps a local `seen` buffer. On every pass it calls Receive with peek set to look at the waiting bytes, scans them for the delimiter, and then Take consumes only the bytes it used. Everything it saw after the line end is thrown away. The next ReadLine waits and looks again, even though those bytes are already known to be there. A head of many lines therefore pays one wait plus one look per line. I want a look-ahead memory of bytes seen but not yet taken, owned by an RAII scope on the session. ReadResponse and ReadHeaders install it around their whole head read, and ReadUntil serves from it before it waits again. Nothing is actually read ahead, so a body that follows is never swallowed.

The memory lives in a scope rather than always on the session. Outside a head, other reads could interleave with it and leave stale bytes behind. An inner scope has to leave an enclosing one in place, so installation only happens when `lookAhead_` is null. For callers that pass a smaller buffer, ReadUntil clamps `available` to `room`. Tests should check several header lines arriving in one segment, a line cut by a small buffer, and a body that remains untouched after the head.